Stopping a channel fade does nothing once the volume slide has finished, even when that fade's step message has not yet reached the handler. That late step then runs and overrides the stop. A stop must hold: the pending step should be dropped and the volume left where it is.

Today LMA__Channel_StopFade returns early when LMA__Channel_IsSliding(c) is false. There is a window where the slide has ended but the mark for FadeInSync or FadeOutSync has fired and its step message is still queued. In that window the stop is ignored, so the step arrives later and carries the fade on, which undoes what the caller asked for. Being idle is not the same as the fade being over. I will keep the early return, but I will also pass when the audio library reports, through markFired on the channel's stream, that either fade mark has fired. In that case the usual path runs: slide to the recorded volume, then drop both marks. The markFired check must guard against a null audioLib(). Whether dropMark really discards an already fired step probably still needs a look.

The test starts a fade-out at volume 80 and renders 512 frames without delivering messages. It then asserts that IsSliding is false and calls StopFade. After rendering further it checks that no message arrives, that the volume is still 80, and that FadeOutSync[kC] is cleared to 0.